Nearest-colour lookups against a palette are a hot path, and the AVX2 scan of the finest cells' candidate lists does extra work on every block of eight entries. That work exists only to ignore the lanes past the end of a list whose length is not a multiple of eight. I want that per-block cost gone so lookups get faster. Every query must return exactly the same palette index as before, with the wide scan on or off. Turning the wide scan on or off with UseWideScan on an index that is already in use must also keep giving correct answers.

Today scanListWide walks a list in blocks of eight keys. For each entry it forms a key from the squared distance shifted left by 8, with the palette index in the low byte. Before taking the running minimum it builds an in-list mask by comparing n - i against laneNumbers() and blends INT_MAX into the lanes past the end. That is a broadcast, a compare and a blend in every iteration of the loop, even though only the last block of a list can be partial. The data can carry this guarantee instead of the loop.

My plan is to make the lists that the wide scan reads always a whole number of blocks. In BuildCube, after a list for the finest grid (grids_[kLevels - 1]) is written and while wide_ is set, I append copies of the list's first entry until its length is a multiple of eight. A duplicate entry has the same colour and the same index, so it yields the same key. The minimum, and so the index returned, cannot change. With that in place the mask and blend can go, and the key feeds straight into _mm256_min_epi32. Padding with zeros or with a far-away sentinel would be worse: a zero entry is a real colour with index 0 and could win. Copying a real candidate needs no special value at all.

I pad only the finest level. Larger cubes' lists are the sources for building smaller ones, so duplicates there would spread into every child list and make them longer for nothing. The recorded size is the padded length, and it still has to fit the 9-bit field read back as cell & 0x1FF. There are at most 256 distinct colours, and 256 is already a multiple of eight, so the padding never pushes a list past 256. An empty list has length 0, already a multiple of eight, so nothing reads entries[start] in that case. That case is worth keeping in mind all the same. The kPad zeros still follow each list as before.

The layout now depends on wide_, and that is the catch. If UseWideScan flips the mode after lists are built, unpadded lists would be scanned wide. The scan would then read into the trailing zero padding and could return index 0 wrongly. The reverse case is harmless but wasteful. So UseWideScan has to drop every built list. I'll pull the clearing loop out of Reset into a ForgetLists helper and call it from both places. Lists are built lazily: a cell value of 0 sends ListOf to CellOf. Forgetting them only costs a rebuild. In ListOf I'll also look up the finest cell through Grid::cubeAt with kFinestShift, a compile-time shift, rather than grid.cubeOf. The finest level is fixed there, and the cell it reaches should be the same one cubeOf gives.

I still need to check the scalar path and any other caller of the finest lists. They should only read them when wide_ is off, and then nothing is padded. I also need to confirm that BuildCube never takes its source from the finest grid, since those lists may now hold duplicates.

A test should compare wide and scalar results against nearestIndexScan over many colours for several palettes. These should include palettes with repeated colours and palettes whose cells hold list lengths that are not multiples of eight. It should also query, toggle UseWideScan both ways on the same index, and query again, expecting identical indices each time.